The screenshot tool only captures the filter dialog on its first tab, and it only captures the proxy dialog in its default state. Whoever reviews the pictures, for layout or for translations, never sees the filter dialog's other tabs or the host, port and login fields that the proxy dialog shows for a SOCKS proxy. The tool should also capture those views, without changing the stored settings.

Today main() calls shootDialog once per dialog. That gives one picture per dialog in whatever state it opens with. For FilterConfigBox that is the first tab only. For ProxyConfigBox it is the default selection, which probably leaves the proxy fields hidden or disabled. After the plain "filter" shot I show the filter box, go through the tab indexes from 1 up to tabs->count() - 1, and shoot each one as "filter-tabN". Tab 0 is skipped because the existing shot probably already covers it. For the proxy box I show it, click socksButton so the fields appear, shoot "proxy-socks", and hide it. I click the button rather than writing a mode into QSettings because then nothing is accepted and nothing is saved, so the settings stay as they were. Both extra blocks are guarded on the pointer not being null, so a missing dialog is skipped.

This needs includes for QTabWidget and QRadioButton. It also assumes tabs and socksButton can be reached from here, which still needs checking. Both blocks should come after their own shootDialog call so the plain shots keep their default state. A run should produce one file per extra tab, and a proxy-socks picture with the fields visible.